Dialogs that temporarily switch the help topic save and restore it by hand, and each does it a bit differently. If a dialog returns early or throws, the caller's help topic may be left wrong. Every such dialog, starting with configuration, should restore the previous help context reliably on exit.

Right now run_configuration copies u.help.topic into a local, sets kConfigurationHelpTopic, runs config::configuration_dialog, and writes the old topic back. That works only because nothing between those two points leaves the function early. If configuration_dialog throws, or someone later adds an early return, F1 help keeps showing configuration help. Similar save/restore code appears in the drive box, save settings, the layout editor, the menu bar and the DOS rename path, which even has its own local Restore struct.

I'm replacing all of these with RAII guards from ui/help_scope.h: HelpTopicScope when only the topic changes, HelpScope for a whole HelpContext. In run_configuration I can't just put the guard at function scope, because after the dialog the old topic should be back while take_config_values runs. So I declare outcome first and wrap the dialog call in its own block. A test should check that u.help.topic is unchanged after the dialog, both when it is accepted and when it is cancelled.